Loading a large INI file into the in-memory document is costly in memory and allocations. Every name, value and comment gets its own freshly allocated string, even though real files repeat the same short texts over and over: key names recur from section to section, values like "1" or "true" appear thousands of times, and the same comments come back again and again. Loading should reuse storage for such recurring short texts, so big files take less memory and load faster. Small files must not pay a noticeable setup cost, and the parsed results must be identical to today's.

Today the parser turns every piece of a line into a new string. For a key line, trimmedRange builds the name from the text before '=', the value from the text up to ';', and the comment from the rest, each through fromRange. Comment lines call fromRange directly. Two identical names, even back to back, become two allocations holding the same characters. With QString's implicit sharing that is wasted: a copy of an existing string costs only a reference count bump.

So I want a small cache that LineParser owns and that hands back an existing QString when the same short text shows up again. I am picking a direct-mapped table over a hash map. Each slot holds the last text that hashed to it. On a hit the stored string is returned, on a miss it is overwritten. This never grows, needs no eviction policy and costs one FNV-1a pass plus a memcmp per lookup. A full interning set would catch more repeats, but it grows with the file and would keep every distinct string alive for the whole load. Limiting entries to texts of at most 24 characters keeps the hashing cheap and aims the table at the texts that actually recur. Empty texts skip the table and go straight to fromRange.

Since the table is built and destroyed on every load, its size depends on the file size: it starts at 16 slots and doubles while slots times 64 bytes is still below the size, up to 4096. That keeps the power-of-two mask valid and stops a tiny file from allocating thousands of empty QStrings. LineParser therefore takes a file size, and readStream passes its size in. That variable already exists there and I need to check it holds the byte count, because for a non-seekable stream it may be unknown or zero. In that case the table just stays at 16 slots, which is still correct.

Trimming has to behave exactly as before, so I am splitting the logic. trimmedBounds returns the trimmed pointer pair. trimmedRange keeps its old behaviour on top of it for any other callers, and the cache gets a trimmed variant that looks up the narrowed range. The special rule still holds that a range made only of characters at or below U+0020 keeps its last one, since that comes from the shared bounds code. The hash is folded with h ^ (h >> 15) before masking so the low bits also depend on the higher bits.

Correctness hinges on the full comparison on each hit: a length check plus memcmp over the UTF-16 code units, so a hash collision can never return the wrong text. Returning a QString copy of the slot is fine, because writing to one copy later detaches it and never changes the cached string or other items. The comment passed to setComment for comment lines goes through the cache without trimming, which matches what fromRange does today.

Tests should check that parsed documents come out unchanged: names, values and comments with surrounding whitespace, the all-whitespace value case, empty values, texts of exactly 24 and 25 characters, and many repeated keys across sections. I would also parse a file big enough to hit the 4096-slot limit and one with just a few bytes. A test that edits one item's value after loading and confirms that other items holding the same text stay untouched would pin down the sharing semantics.